Every call that plugs a document sheet into the form also re-registers the shared Excluir and Limpar_Tela procedures. These are one procedure for all sheets, so they should be registered once for the whole set of sheets, not again with each sheet.

Today registrarFichaDocumento does three jobs. It registers the sheet's builder, its save procedure (the Confirmar_Tab_0x name it gets), and the shared Excluir and Limpar_Tela. Those last two take the sheet index from their argument and find the sheet with FichaDocumento::daFicha, so nothing in them depends on which sheet is being plugged. Still, registrarFichaTalao, registrarFichaTransporte and the others each register them again. If the registry is meant to reject or flag a name registered twice, which the tests' move to substituirProcedimento suggests, that repetition is wrong. I split the shared pair into its own function, registrarExclusaoELimpeza. I call it once at the end of registrarListas, after all the sheets are registered.

The header comment has to say this too. The declaration's comment, which still mentions Excluir and Limpar_Tela, probably needs a look. The tests that overwrite Confirmar_Tab_07, Limpar_Tela and similar procedures need to use substituirProcedimento. The variant of apuracaoNaoGravadaNaoMarca that registers an empty Confirmar_Tab_07 no longer fits, because a plugged assessment sheet always offers its save. A test should pin down that Excluir and Limpar_Tela still reach the right sheet by index after registrarListas runs.